Several test sources no longer match the project's clang-format style. Builder-style chains in the MemImportContacts tests pack two or three calls onto one line. Some lines run past the column limit. Comment alignment, table spacing and include order have drifted. As a result, running the formatter over the tree produces noise, and a real change is hard to review when whitespace churn is mixed into it. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Test behaviour, the data written and the expectations must stay exactly as they are.

The contact-import tests build their fixtures with fluent chains on MemFile. Each chain is a run of Set and Text calls at given offsets. The current layout puts a Set and its matching Text on one line, for example the ident at 185 and the name at 189, with trailing comments aligned far to the right. When a chain is too long to fit, clang-format breaks it with one call per line. So the formatter rewrites these blocks every time.

The fix is purely one of layout. I put each call on its own line and keep the comments on the call they describe. The "no ident: skipped" comment stays on the Text for GONE1, "entry 40" on the Text at 3397, and so on. In SmallFile the comments on the Set calls at 147, 153 and 165 still line up, and the padding shrinks by one column. I do not touch any offset, byte list or string. The arithmetic forms like 185 + 9 * 36 stay as written, because they show the record stride. I also leave the chain order alone. In LargeFile the Text at 2642 comes before the Text at 189, and if the writes overlap, order could matter.

I could have put clang-format off/on guards around the chains to keep the paired visual grouping. But that leaves islands the formatter never checks, and the pairing still shows through the offsets. Plain one-call-per-line output is what the tool produces, so the files stay stable from now on.

The same pass reaches other test files. The selcall ident case table becomes one entry per line. WriteByte calls that are too long wrap at the argument. The main window test gets its includes sorted, with dirent.h moved up and the shell/ui headers placed after the shell ones. Its Byte table gets re-columned. A call to ExpectMessage that now fits is joined onto one line. The version-reply and memory-mirroring case tables are rewrapped. None of these edits changes a token, only whitespace and the order of includes. The include move needs a brief check that no header there depends on the old order.

The check is that the test suites build and pass exactly as before, and that a second run of the formatter leaves the files unchanged. No new test is needed. The existing assertions already pin down the data, and any slip in an offset while rewrapping would show up as a failure in SmallFile or LargeFile.